Every subclassed control (the digits filter, the vertical centring, the group box fill, and the theming controls) talks to comctl32's subclass API directly, and each one repeats its own WM_NCDESTROY cleanup. Subclassing should go through one shared mechanism, so cleanup on destroy is handled in one place and cannot be forgotten.

Right now digits_filter_proc calls DefSubclassProc to pass messages on, and it handles WM_NCDESTROY itself by calling RemoveWindowSubclass with kSubclassId. install_digits_filter installs it with SetWindowSubclass. The edit centring and group box procs use the same pattern. The theming code's take_in and switch_off call SetWindowSubclass and RemoveWindowSubclass directly too. This is duplication, and any new subclass that leaves out the WM_NCDESTROY case leaks its entry. I want one shared layer in ui/subclass/subclass.h with set_subclass, call_next_proc and remove_subclass.

The shared layer has to remove each subclass when the window is destroyed. Only then can the per-proc WM_NCDESTROY cases go, and I still need to confirm it does. In this file the change is small. The comctl32 include is replaced by the new header, the forwarding goes through call_next_proc, and the manual cleanup is dropped. The WM_CHAR rejection in digits_filter_proc stays as it is. A test should show that non-digit WM_CHAR is still swallowed, other messages still reach the edit, and destroying the window leaves no subclass registered.